The fan dialog's first preview of a model is slow. To show one view block, the view drawing is read whole, model space and all, though a large view drawing holds hundreds of blocks. The first preview should read only what it needs for that block. Later requests for other blocks, or for the whole drawing (placement), must still get a complete, correct database. A test should cover both cases.

Today CViewDrawingCache::Get reads the whole file with readDwgFile. It keeps the database, keyed by path and file stamp, until the file changes. The preview calls Get with the model's path even though it only copies one view block and looks at the block table's names. I plan to give the cache a block-aware entry point, GetForBlock. Get and GetForBlock will share one Read. On the first request for a file, GetForBlock reads through a block-only DXF read, zrcad::dxf::readDwgFileForBlock. That read skips the ENTITIES section and fills in only the named block's entities. It reports through bWhole when it had to fall back to a full read, for example on legacy files read over the default drawing. I remember the block in m_strOnlyBlock only when the read really was partial. A cached partial database then serves only that exact block name, compared case and all. A request for any other block, or a plain Get, rereads the file whole instead of narrowing again, because someone who asks for a second block will probably walk them all. Forget clears the remembered block.

The test writes a view drawing with F_L0 (4 entities) and S_R45 (6). It pins three things. The block read has F_L0's entities. A repeated request for the same block returns the same pointer. A request for S_R45 afterwards yields its 6 entities. That proves the partial database is not wrongly reused.